Every Win32 handle the ports hold (device handles, registry keys, windows) is stored in one untyped OsHandle, and the conversions are loose reinterpret_casts. That lets a window handle be passed where a registry key is expected, and it forces callers to disguise an HINSTANCE as an HWND just to build a DialogHost. Each kind of handle should be its own type, so that mixing kinds fails to compile.

Today this header converts HANDLE and HWND to and from a single OsHandle. The registry code keeps its own private ToHkey/FromHkey casts, and the dialog tests build their host by casting the module handle to HWND and wrapping it with FromHwnd. Because everything collapses to one type, nothing stops a window, a key and a device handle from being swapped. The ports now use distinct typed handles (DeviceHandle, WindowHandle, KeyHandle, built on TypedHandle), so the conversions here have to produce and accept those types. FromWin32 becomes a template on the target handle type, because a plain HANDLE can feed more than one kind. It keeps the rule that both INVALID_HANDLE_VALUE and nullptr map to NO_HANDLE, which probably has to convert into any TypedHandle. ToWin32 takes any TypedHandle<Kind>. HKEY and HWND get their own fixed-type pairs, which go through the integer Value().

The registry file drops its local casts and includes this header. The dialog code and tests switch to WindowHandle, and DialogHost appears to take an HINSTANCE directly. The layout asserts should check that each typed handle has the size of its Win32 counterpart, since a screen descriptor holds one by layout. I still need to check that NO_HANDLE compares correctly against every kind. A test should pin down that round trips keep the value and that the invalid value maps to NO_HANDLE.